Decibel parameters advertise a maximum of exactly 12 dB, but full travel is meant to be a gain of 4, which is slightly more than 12 dB. A host setting a port to its advertised maximum therefore never reaches full gain. The advertised top of the range should match a gain of exactly 4.

Today `portRange` returns `{kSilentDecibels, kLoudestDecibels}` for decibel parameters, and `kLoudestDecibels` is the literal 12.0f, while its own comment calls it a gain of 4. But 20·log10(4) is about 12.04 dB. Because this file maps port values back through the units' inverses, searching up to `kNeighbourFloats` floats either side, a port maximum of 12 dB probably lands just short of full travel. It likely leaves full travel unreachable or mapped to a slightly different value.

I'll compute the top of the range as `static_cast<float>(20.0 * std::log10(4.0))`. I do the math in double and cast once, so the float is the nearest to the true value rather than a rounded literal. Since the constant is then used nowhere else, I'll drop it and put the comment at the point of use. I also need to make sure `<cmath>` is included. A test should check that the decibel port's maximum converts to a gain of 4 and round-trips to full travel.